The two overloads that look up a patch value's storage, one taking a mutable patch and one taking a const patch, each carry their own copy of the same switch on the value's field. If a field case is added or changed in one, the other can silently disagree. The const and non-const lookups should share one mapping so they cannot drift apart.

Right now ValueOf has a mutable version that returns an int32_t reference into PatchParams and a const version that returns an int32_t by value. Both switch on value.field with the same cases: FilterInsert, FilterLowPass and FilterResonance go to the matching member of patch.filter[value.filter], and everything else goes to patch.*value.member. The logic is identical; only the constness of the patch differs. I could have the const overload const_cast its way into the mutable one, but that is awkward in a constexpr context. A single template over the params type that returns auto& is cleaner. With a const PatchParams it yields a const int32_t&, and otherwise an int32_t&.

Both ValueOf overloads then become one-line forwards and keep their signatures. Callers see no change, and the const one still returns by value. One edge case needs care: every switch branch must produce the same type for auto& deduction, so the filter members and the pointer-to-member must all be int32_t. The member pointer applied to a const object gives const int32_t, which matches. A test should read and write each field kind through both overloads, including at least one filter index.